The programmer simulator accepts only the chips in its fixed device table. Anyone testing the AVR910 driver against ATtiny and ATmega parts therefore has no simulated target, and `--device ATmega8` is rejected as an unknown device. These page-mode parts should be selectable with `--device` when `--firmware avr910` is chosen. It should also be possible to set the codes the firmware lists and to have the chip ignore the first few Programming Enables. Picking such a part with another firmware should give a clear error, because only the AVR910 behaviour of these parts is modelled.

Today main looks up `opcje.uklad` with `znajdz_uklad`. A negative index returns the "unknown device" error listing `nazwy_ukladow()`. Otherwise main builds a concrete `Automat` from `kUklady` and the programmer settings. Everything downstream, the flash and EEPROM hex loading and `Petla`, takes that `Automat` by reference. The page-mode ATtiny/ATmega parts behave differently enough that I am modelling them as a separate class, `Avr910Stronicowy`, rather than adding rows to `kUklady`. So main needs a common `Model` interface and has to hold whichever model was built in a `std::unique_ptr<Model>`.

I check the page-mode table first with `znajdz_uklad_stronicowy`. If the name matches and the firmware is not `Oprogramowanie::avr910`, I refuse with "needs --firmware avr910" rather than quietly falling back. The chosen part, the programmer settings, `kody_firmware` and `nieudane_synchronizacje` go to the new model. Otherwise the old lookup runs unchanged, and its error text now also names `nazwy_ukladow_stronicowych()` so users learn the extra names exist. Binding `Model& automat = *model` keeps the rest of main untouched. `Petla` must switch to taking `Model&`, and `flash()` and whatever else main and `Petla` call have to be on `Model`.

The options parser needs `--device-codes`, which takes a comma list of non-zero bytes and must not be empty, and `--sync-failures`, capped at 1000. The help text needs updating too. Tests should check that a page-mode name with a non-avr910 firmware fails, that unknown names list both tables, and that the existing devices still load hex and read back through the old `Automat` path.